Error codes that clients see, such as workspace_not_registered and index_job_already_active, are written out as string literals across many files. The same code is sometimes defined twice, and nothing keeps the copies in step. Every wire error code should come from one shared catalogue, so that codes cannot drift apart and there is one place to look them up.

In this header the index job defines kWorkspaceNotRegistered, kJobAlreadyActive, kJobPersistFailed and kJobNotFound as RefusalCode constants initialised from literals. Other parts of the indexer, the embed traffic code, routes and the resource planner do the same. Some codes are repeated: "index_policy_limits_invalid" is written both as kLimitsInvalid and as kLimitsInvalidCode, and the indexer has its own private copies of the INTERACTIVE_PREEMPT and GENERATION_IN_PROGRESS strings. I am keeping the local names, because callers and tests already use them. Each one will be initialised from api_error::code in server_core/api_error.hpp, and I add that include here.

Moving the callers straight onto the catalogue would spread the change much wider for no gain. This only works if the catalogue entries convert to RefusalCode and std::string_view in constant expressions. Some call sites use a .text member, so I need to check that. Tests should confirm that every code's text on the wire is unchanged.